When a new theory or practice row is refused because a number field holds text that is not a valid number, the row's serial number is not used up. Today the next accepted row gets the serial the refused one would have had. The wanted behaviour is that a new row's serial is spent even when that row is refused, so serial numbering behaves the same whether or not an attempted insert fails validation.

Today both insertTheoryRow and insertPracticeRow hand save() a statement lambda that calls takeSerial() when it builds the insert. save() first checks every Number field with NumberInput::isNumberLiteral and returns Save::Refused on the first bad one. That return happens before the statement is ever built, so takeSerial() never runs for a refused insert, and m_session.NextXh is not advanced. Updates go through the same save() but do not take a serial, so they must not be affected.

I can't take the serial inside the validation loop through the lambda, because that would build a statement I'm about to throw away. So I'll tell save() whether the caller is an insert, with a trailing bool takesSerial that defaults to false. On the refusal path, if takesSerial is set, I'll increment m_session.NextXh directly. This probably mirrors what takeSerial() does, but that still needs a look to confirm it doesn't do more, such as persisting the counter. Defaulting the flag keeps every update caller unchanged.

The header declaration of save() needs the extra default parameter. insertTheoryRow then passes nullptr for changed and true. insertPracticeRow passes std::nullopt, nullptr and true.

A test should pin down two things:
- After a refused theory insert and a refused practice insert, the next accepted insert gets a serial one higher per refusal.
- A refused update leaves NextXh untouched.